The result grid keeps a store connection open for as long as it shows rows, and it writes edits through that connection. The grid should instead hold plain rows that live on after the operation's transaction ends. Each save should then be an engine operation of its own, and the CLI should be able to print the same rows.

Today RowSetModel owns a std::unique_ptr<Store> and a live RowSet. An edit moves the set to the row and calls setValue, then the set's update writes through the kept connection. That ties the model's lifetime to the connection. I want a plain value type, TableRows, that carries the table name, the columns with their declared types, the row values and the rowids. RowSet::snapshot() copies those out so nothing refers to the Store once the transaction is over. I use a snapshot rather than keeping the RowSet around because the RowSet holds a Store* and is built for in-place editing, which is exactly the coupling I am removing.

TableRows needs columnNames() and columnIndex(), with -1 when the name is absent, because the model looks up the class and key columns by name. It also needs replaceRow() so the model can show what the store now holds. For a rowid index that is out of range, rowid() falls back to QVector::value and returns 0. The model and its callers have to take TableRows, and saves move to SaveTypedRow and SaveTableRow. A test should check that the snapshot copies the columns, rows and rowids one-to-one and that columnIndex finds names and misses absent ones.